Recording through PulseAudio/PipeWire has three faults. When the source a take started on disappears, the server moves the stream elsewhere, and the take goes on recording something else, such as a monitor or the laptop microphone, without telling anyone. Stopping throws away whatever the source had already captured but not yet handed over, so the end of the take gets clipped. Starting does not wait for the server to actually record. The wanted behaviour: a lost source ends the capture as a lost device, a stop keeps the audio up to the stop moment, and close can wait until everything is delivered.

Today the stream connects with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. Nothing stops the server from moving it to another source. start() sends an uncork with no callback and returns at once. The header has no way to track how much was taken versus where a stop should end. Notifications are keyed by a session counter that only abandon() bumps, so a fresh open() could still receive stale posts from the previous capture. I'll bump it in open() as well.

I'll add PA_STREAM_DONT_MOVE so a vanished source makes the stream fail. That failure gets reported through a new postLost() rather than as an ordinary close. Silently switching sources is worse than ending. For the stop tail I need to know how much audio the source still holds, so I'll enable auto timing updates and interpolation. A stop then computes stopAt_ from taken_ and that latency, and draining_ keeps reading until enough bytes arrive. Counting in bytes means frameBytes_ has to be stored now instead of being folded into pendingLimit_. take() becomes the single place that counts bytes. A server may never send the rest, so a timer on the mainloop API (onDrainTimeout) caps the wait at the reported latency plus a grace period, and stopTimer() cancels it. start() will await the uncork via onCorkDone, so audio from that point on belongs to the take.

deliverUntilClosed() needs a counter of posted notifications (posted_), so the caller can pump events until the close notice arrives. All posts go through one post() helper that bumps it. addBuffer must check drained() after filling, because a drain may be waiting only for a free block. Tests should pin down these cases: a removed source yields lost, not closed; a stop keeps the tail bytes up to stopAt_, aligned to frames; the drain ends on timeout when nothing arrives; and nothing from an earlier open reaches the next listener.